The rivals panel exposes a public `IsGliding()` query whose only purpose is letting tests ask whether its glide step is active. That is panel internals leaking into the public interface. The query should go away. The tournament tests must still check that the places settle correctly after the glide, using what the panel visibly does.

Right now `CRivalsPanel::IsGliding()` compares `m_step` with `&CRivalsPanel::GlideStep`, which reports which member function `Step` currently dispatches to. The tournament tests call it at three points: after the ten frames that end the glide, after frames on a level with no rivals, and at the end of the unknown-participants check. Each time they assert false. This is the same pattern the other tests are dropping: state getters that exist only for testing, such as `HasPendingRule`, `GetLastMainScreen` and `GetHint`, give way to checks on what is actually drawn or stored. So I'm removing the accessor from the panel rather than making it private or keeping it for tests.

Once it is gone, those three assertions in this file have to go too, or the file won't compile. I don't need a replacement in any of them. The first test already pins the end of the glide through `field->place` and the comment-described check of ribbon and portrait positions. The other two check empty ribbons, `place` and the player place. I should probably search the project for any other caller of `IsGliding` before removing it.